When a session's -K names a role, nsc signs each new user with that role's scoped key in the user's account. If the account has no such key, nsc quietly signs with the account's own key instead. That user gets no scope and may publish anywhere. corvane should refuse this case and say why, naming the accounts that do have the role.

Renaming a user whose scoped key is gone has a related problem. The preview should say plainly that servers already refuse the user, mark the re-add as dangerous, and warn that the re-added user loses its scope. It must not suggest the old creds keep working.

Today the rename of a user whose scoped signing key was removed from its account becomes "delete user … --rm-creds" followed by "add user … -k" with the same key. The note attached to it says the user loses its scope and is signed again by the account's own key. It does not say that servers already refuse the user. The step is probably not marked dangerous either. Against a real server the facts are sharper. With its signer gone, the user is refused outright. After the re-add it is let in again and may publish to a subject like "orders" that its old scope never allowed. So the re-add is not a harmless rename: it turns a refused user into one with every right the account gives. The preview has to say that, flag the step with Danger, and must not contain anything like "keep working". The wording should say "which account A no longer has, so servers refuse it".

The -K case has the same root. nsc resolves a role name against the user's own account. When that account lacks the role, nsc does not fail. It signs with the account key, and the resulting JWT has no IssuerAccount and no scope. A user added to account B under a "writer" session therefore publishes anywhere, while the same add in account A is confined to "w.>". I could pick another key for B, or just warn in the preview. Either would still produce a user the operator did not ask for, and the session's whole point is scoped signing. Refusing before anything runs is the honest outcome. The message should explain the unscoped fallback in the same terms as the rename note, and end by listing which accounts hold the role ("Not run; role writer belongs to account(s) A").

The check belongs in the planning of an add, and probably of an edit too, since an edit signs the user again with -K. It has to look up the session key as a role among the target account's scoped signing keys. A session key that is a real public key rather than a role name should not trip it. An account that has the role must still go straight to the preview and run normally. After a refusal the user must not exist in B, so the error is raised before any nsc call.

Tests should pin this against a real server, not just against plan text. For the rename, I first connect with the old creds after its key is removed and expect refusal. Then I check Danger on the add step and both the presence and absence of the preview phrases. After confirming, I show that the renamed user can publish to "orders". For the role case, I use nsc directly to prove the premise: "scoped" in A is rejected on "orders" with a permissions violation, while "kw1" in B gets PONG.

Then, driving the UI with a "writer" session, adding "kw2" to A reaches screenPreview and confirms, while adding it to B stays off the preview with the exact errMsg. Finally I check that B has no kw2 and that A's kw2 is still refused outside "w.>". The plan-level unit test on the rename note needs its expected Notes updated to match the new wording.